The texel cache throws away every decoded table on each texture or palette load, because any bump of `generation` invalidates them all. A game reloads the same textures every frame, so the same tiles are decoded from TMEM again and again. Tables should survive a load when the TMEM bytes they read have not changed. They must still never give texels that differ from decoding TMEM directly.

Today an entry matches only when its generation equals the cache's, its `tlut_base` is the same, and the tile is the same. There are four entries in a ring. `next_` skips `last_` so the two samplers of one primitive keep their tables. Since the owner bumps `generation` on every load, a frame of uploads leaves nothing to reuse. So I will keep, with each entry, a copy of the TMEM bytes it was decoded from, along with where that copy starts. On a miss in the current generation, an older entry with the same inputs, the same start and length, and equal bytes is taken and moved to the new generation. I do not want to track which loads touch which ranges. Comparing bytes is direct and cannot go stale.

The hard part is knowing exactly which bytes a table reads. For the 16-, 8- and 4-bit direct kinds I can bound it by the 8-byte words from the first row to the end of the last, because the odd-row swizzle stays inside a word. For rgba32, the palette kinds, and rows that wrap past the end of TMEM, I compare all of TMEM. Four entries cannot hold a frame's distinct tables, so the array grows to a `capacity` of 64. The modulo in the ring and the "no entry" value of `last_` must use `capacity`. A test should flip each TMEM byte in turn, attach in a new generation, and check the table against plain decoding. It should cover every format, rows that are and are not whole words, and tiles near the end of TMEM.